The emulated unit stays silent on software upgrades. When the link sends upgrade data blocks or the upgrade finish, on either the scene command or the MCU command, the emulator drops them and sends nothing back. An upgrade run against it therefore stalls. I want the emulator to take part in the upgrade protocol. It should acknowledge blocks and the finish, and it should be able to answer "not ready" on a configurable share of blocks. Once a complete MCU image has arrived it should restart. Tests also need to see which image was received, so upgrade handling in the link can be exercised without real hardware.

Today `Handle` dispatches by command, and `HandleScene` and `HandleMcu` each return early for sets that `IsUpgradeTransfer` flags. Those are scene subs 0x04 and 0x05, and MCU subs 0x03, 0x04, 0xA2 and 0xA3. The comment explains why they are deliberately dropped: a plain ack would falsely claim a block was written, and the protocol wasn't modelled. So the link never gets a reply for an upgrade block, and nothing records what was sent.

I'm moving the protocol into its own `UpgradeReceiver` member, `upgrade_`. `Handle` offers every set to it before the command switch. It passes the command, sub, payload and the new `faults_.upgrade_not_ready_every`, and gets back an answer. If the answer is `kNotMine`, normal dispatch continues. Otherwise the frame is consumed and acked true. For `kNotReadyThenReady` a false ack goes out first, so the link sees "not ready" followed by "ready". I chose a receiver in front of the switch over answering inside each handler because the protocol spans two commands and keeps state across frames. Once that state is in the receiver, the old `IsUpgradeTransfer` helper and both early returns go away. Which subs count as upgrade traffic is now the receiver's decision, and I'll need to confirm it still claims exactly the subs the helper covered.

After an ack, if `received().finished` is set and the target isn't 1, I set `then_` to `BusEvent::kReboot`, because a complete MCU image restarts the unit. I'm inferring that target 1 is a non-MCU image from the MCU comment, and I'll check that against the receiver. This check runs after every acked upgrade frame, so I need to be sure `finished` doesn't stay set into a later transfer, or it would trigger a reboot on every block. The header exposes `received_image()`, and `Faults` gains the new field. Tests should pin down the ack sequence with and without the not-ready fault, the reboot after an MCU finish and its absence for target 1, the contents of the received image, and that non-upgrade scene and MCU sets still reach their handlers.